The package header has small formatting slips. There is a stray double blank line before the ABI version comment, and the line-continuation backslashes in the TARVO_PACKAGE macro do not line up. Tidy both so the header reads cleanly and passes the formatter, without changing behaviour.

In the TARVO_PACKAGE macro, the backslash after the first line sits two columns to the left of the backslash ending the TarvoPackageAbiVersion line. The column of continuation markers is therefore ragged. Probably the first line was never re-padded after the export line grew. Separately, after the forward declaration of TBitmap there are two blank lines before the comment on PackageAbiVersion, where one is enough.

I pad the `#define TARVO_PACKAGE(registerFunction)` line with two more spaces so its backslash sits in the same column as the next one. I also drop one of the blank lines. I don't touch the macro body, the exported names or the constant, because only whitespace is involved. The preprocessor treats the extra spaces before a backslash-newline as insignificant, so the expansion is identical. No new test is needed. A build that still expands the macro is enough, and a formatter check, if the project runs one, should now be clean.